The quiz analysis window shows the item title in a framed, bordered cell. Long titles still get cut or crammed. Today the label only pulls characters closer together, and for the longest titles that makes the Chinese characters overlap. The framed label's indent is also ignored, so the text runs into the border. Calling the fit a second time for another caption starts from the already-squeezed font.

Titles should show whole, on one line, inside the border, with characters that stay readable.

Right now fitCaptionWidth takes font(), resets its letter spacing, measures the text against contentsRect minus twice the margin, and spreads the shortfall over the characters as negative absolute spacing, with no limit. There are two problems. First, font() is whatever the previous call set, so a second caption is fitted from a shrunken or tightened font. Second, a large shortfall gives a spacing so negative that neighbouring glyphs collide. I'll remember the label's own font, and refresh it only when the current font differs from the one I last fitted (someone set a new font in between). I'll cap the tightening at an eighth of the pixel size, with a minimum of 1. Past that cap I'll step the point size down by 0.75 at a time, with no letter spacing, until the text fits or the size reaches 6. Shrinking keeps the glyphs intact, which spacing alone can't do.

The room calculation also has to account for the indent. When a framed label has a negative indent, it insets by half an "x" minus the margin on the aligned side. So when the alignment is left or right I'll subtract that inset. In Form3, Label2 needs word wrap off and left and vcenter alignment, and showQuizAnalysis calls the fit after setting the caption. The header comment needs updating too. A test should check the drawn cell: border unbroken, one band of ink clear of the border on all sides, and Han characters not running together.